When the program runs outside systemd, launched by hand or with a desktop session, the service notifier still sends readiness and keeps its periodic status updates going even though nothing listens. Shutdown also leaves the watchdog timer running. The notifier should stay idle when no service manager is present, and shut down cleanly when one is.

Right now `CServiceNotifier::Ready()` always computes the one-line status, sends READY=1 with it through `sd_notify`, and starts `statusTimer_`. It does this whether or not a service manager exists. Without `NOTIFY_SOCKET` in the environment, `sd_notify` does nothing, so the timer just spends work on status strings nobody reads. I'll return early from `Ready()` when `getenv("NOTIFY_SOCKET")` is null, which needs `<cstdlib>`. Checking the environment variable directly is cheap, and it matches the condition `sd_notify` itself depends on. `Stopping()` currently stops only `statusTimer_`, sends STOPPING=1 unconditionally, and leaves `watchdogTimer_` running.

`Stopping()` will now stop both timers. It will return early when `statusTimer_` is inactive. That covers the case where `Ready()` never armed it, and it also keeps a second call from sending STOPPING twice. This relies on `statusTimer_` being active whenever `Ready()` has notified. How `watchdogTimer_` gets started needs a look, so that it never runs without `statusTimer_`. A test should check that `Ready()` without `NOTIFY_SOCKET` leaves both timers inactive. It should also check that after `Ready()` with the variable set, `Stopping()` stops both timers, and a repeat call is a no-op.